Many test files each define their own file-and-rank square helper, sq, and not all of them build the square the same way. The tests should share one helper, defined once, so every test names a square the same way, as a record names it, file then rank.

This test file has a local sq(file, rank) in its anonymous namespace that wraps squareAt(rank - 1, file - 1). Across the test suite the same helper is copied many times. Some copies use squareAt, others index by hand, as (file - 1) + 9 * (rank - 1) or (rank - 1) * 9 + (file - 1). One is even a lambda inside a single test. These copies can drift apart. Whether the hand-indexed ones match squareAt probably still needs a look. I'll put one constexpr sq in the shared test header, common/testing.h, beside Placement, and remove every local copy.

For this file, removing the local sq only works if common/testing.h is already reached through an existing include. I need to check that before relying on it. Files that don't reach it yet need the include added. Tests that call sq, such as PlayMove's refused moves, should behave as before. I'm also rewrapping the long menu-title expectation to satisfy the formatter, and that changes nothing the test checks.